In LV2 hosts that wrap the editor in GTK (Ardour, jalv.gtk), zooming the editor does not resize the host window. It stays at the opening size, so the editor gets cropped and its bar ends up under the host's toolbar. The host window should follow the editor's size after a zoom.

Today the editor opens and announces its size through ui:resize. Because it is a fixed-size embedded window, its WM_NORMAL_HINTS give that size as both minimum and maximum. Suil's GTK wrapper fixes its requested size at the window's minimum hint once the window is shown. So a later ui:resize, for example after a zoom, never grows or shrinks the host window. I want to remove only the minimum from the hints and keep everything else. Then the wrapper requests the size the editor announces.

I'll limit this to LV2 by comparing getPluginFormatName() with "LV2", and require that we hold the X connection (hasPointer_). In other formats the hints belong to the window itself or to the host. Dropping them once after open is not enough, because DPF probably rewrites the hints on every resize. So I'll also override onResize: call the base class first, then drop the minimum again. The X helper sits next to the other x11 utilities. The LV2 size test should check that PMinSize is absent at open and again after a wheel-zoom to 105% (420x343), and that ui:resize reports that size.